The options window still builds its own frame, background painting, Escape handling, centring and Ok button, although the other small dialogs are moving to one shared dialog base. Its click sound, Ok behaviour and background can therefore drift from theirs. It also learns whether the intro has been shown through a separately installed callback, and it does not reliably refresh its own texts and flag when the language changes. The options window should look and behave like the other dialogs, read program state directly, and relabel itself whenever the language switches.

Today TFormOpt derives from QDialog and does everything itself. It sets window flags and a fixed 300 by 180 size, and it keeps a mainWindow_ pointer so showEvent can centre the dialog on the owner's frame before calling FormShow. paintEvent draws DialogBackground through a QPainter, and keyPressEvent turns Escape into FormKeyPress(27), which closes the window. The Ok button is a hand-made TZarnSuperButton with NavyOkSkin and an "Ok" label. Its click plays the "WZv2" resource sound and closes. The about, chapter and name windows carry nearly identical copies of all this, and they are being moved onto a DialogBase that supplies size, background, Escape and an AddOkButton helper. The options window is the remaining copy, and I want it on the same base so the shared behaviour lives in one place.

The constructor becomes DialogBase(mainWindow, 300, 180). The Ok button comes from AddOkButton with the same geometry, and I keep only the ComicSans(16) font override, because that is the one thing specific to this dialog. Button1Click forwards to OkClick, so the sound and close follow the shared path. The hand-written FormPaint, paintEvent, keyPressEvent, FormKeyPress and showEvent all go. I still need to confirm that DialogBase centres on its parent the way the old showEvent did and calls FormShow on show. The other dialogs dropped their showEvent overrides that called FormShow, so it probably does, but it is worth a look. The old button set no pointing-hand cursor, while the others did. Whatever AddOkButton does about the cursor now applies here too, and I am fine with that consistency.

The intro check is the other awkward part. RadioGroup1Click currently plays the sound when introShown_ is unset or returns true. That means the owner has to remember to install the callback, and a missing callback quietly means "always play". Passing ProgramState& into the constructor and reading program_.IntroShown removes that wiring and matches how TFormName now takes ProgramState. Every place that constructs TFormOpt has to pass the program state, and any code that assigned introShown_ has to go along with the member in the header. Sound goes through PlayClickSound instead of naming "WZv2" directly.

For the language switch, the code used to call SetLanguageIndex and then ApplyLanguage. I replace that with SwitchLanguage, which I expect to post a language change to the widgets. The dialog then overrides changeEvent and reacts to QEvent::LanguageChange by calling ApplyLanguageTexts before passing the event on to DialogBase::changeEvent. ApplyLanguageTexts redraws Image1 over DialogBackground with the FlagEng or FlagRus PNG according to LanguageIndex(). It also resets the window title, the RadioGroup1 title and the two item labels. The window then updates itself whenever the language changes, not only when it is the one that started the switch.

There are some edge cases. ItemIndex() can be negative when nothing is checked, and the std::max clamp to 0 still covers that. Programmatic selection during FormShow may fire RadioGroup1Click, and I need to check that this does not cause a needless language switch or sound. The includes should shrink accordingly: QKeyEvent, QPainter and QScreen drop out, and QEvent, resources, program state and sounds come in.

A test should check several things. Escape closes the options dialog and Ok plays the click sound and closes. Choosing a radio item with IntroShown false makes no sound, and with it true makes exactly one. After a language switch, the title, group title, item texts and flag image all match the new language.